In the customer tip tally, each customer's tip total is rounded to the cent after every tip is added. Over many deliveries those per-step roundings pile up, so the total and the average per delivery can drift from the true sum of the tips. The total should be summed exactly and rounded only once, when it is displayed. The same should hold for the other tip and revenue summaries.

Today TallyCustomers runs `t.total = RoundCents(t.total + tip)` for each delivery once the customer has a tipped delivery. TipSummaryCells then formats that rounded total. It also computes the average by reading the formatted string back with Val, so the average starts from a value already rounded twice. That mirrors the old list-cell fold, which rewrote the cell after each addition. I'm making `total` an exact accumulator: `add()` takes each tip, and `value()` is read once in TipSummaryCells. Both the total cell and the average then use that one double, with no string round trip. Only `tipped > 0` decides whether those cells are filled, and that rule stays the same.

The type of `total` in CustomerTally has to become the accumulator, and I still need to check its header. The reference fold in the test has to change as well. I'll track each row's tips in whole mills, since the fixture tips are whole mills, and format the total and average from those. longRunsStayToTheCent should then check that hundreds of tips match their exact sum, not the per-step rounded cells.